In the operation-log management dialog, the file-name column cuts off log file names when running under GTK. Its fonts are wider, so names such as "Tessarune_OpLog_20240101_000000.txt" do not fit in the fixed column width. The full name should be readable without resizing the column by hand, and the list should be large enough to show all three columns.

At present, COpLogMan builds its wxListCtrl with a hard-coded wxSize(460, 260). The "ファイル" column gets a fixed 200 pixels, "大きさ" gets 90, and "更新日時" gets 140. Those pixel values were chosen with some particular font in mind. Under GTK the default list font is wider, so a typical log name overflows 200 pixels and gets truncated. Simply raising the constant would only move the problem to another theme or DPI. So I will measure a representative name with m_list->GetTextExtent on the control itself, add a small margin for cell padding, and keep 200 as a floor with std::max so narrow fonts do not shrink the column.

The overall size then has to follow the name column. Instead of a fixed wxSize, I will create the control at wxDefaultSize and set a minimum size: the measured name width plus the other two column widths plus some slack for the scrollbar and borders. The height goes up to 340. Because the list is added to the sizer with proportion 1 and wxEXPAND, the dialog's sizer fit should respect that minimum. I should confirm the dialog does call Fit or SetSizerAndFit. Real names with different timestamps have the same length, so the sample string is representative. A test should check that the first column's width is at least the text extent of a sample log name and never below 200.